The UV map test for a real mesh with stray and overlapping UVs relies on a private OBJ reader that lives only in the test support code. That reader duplicates what the standalone app already does and may not match it. The test should load its mesh the way the application does. It should also use a mesh whose UVs are far outside the unit square and whose mirrored halves share UVs.

Right now RealMeshWithStrayAndOverlappingUvsRunsCleanAndRepeatably loads spider.obj through LoadUvObj, a helper in the UV test support. The helper fan-triangulates faces, gives every face smoothing group 1, and fills map channel 1. It is a second OBJ parser beside the standalone ObjScene loader, so the test exercises an import path that users never hit. I want to drop LoadUvObj along with its fstream, sstream and string includes. I'll switch the test to LoadObjScene, stream the error string on failure, and assert exactly one object before copying its mesh into object.mesh. The mesh becomes map-bump.obj, which has coordinates far outside the unit square and two mirrored halves on the same UVs. That matches the case the test name describes better than spider.obj does.

With a different mesh, the old requirement that more than 10 cells be covered no longer has a basis. I'll relax it to "covering is non-empty" and keep the check that some texels fall outside. The reproducibility part of the test stays as it is. The ObjScene loader probably sets up the UV channel the grit code expects, but I still need to check that it fills map channel 1. Other users of LoadUvObj also need a look before the helper goes.